The record-comparison helpers in the test support code are tedious to maintain. Each `sameRecord` overload spells out every field three times: the name as a string, `actual.x`, and `expected.x`. It is easy to mistype one of the three, and the string label could quietly drift from the member it reports. There is also a separate hand-written comparison for each optional type, and any new optional type would need another copy. I want each field named once per comparison, with the failure messages and the short-circuit behaviour unchanged, and optional fields handled generically.

Today every `sameRecord` overload for `Account`, `Category`, `Transaction` and `RecurringTransaction`, plus the shared `sameStamps`, is a long `&&` chain of `sameField("name", actual.name, expected.name)` calls. The label and both member accesses are typed by hand, so a copy-paste slip can compare `actual.memo` against `expected.payee`, or label a failure with the wrong field, and nothing catches it. On top of the generic `sameField` template there are two near-identical overloads, one for `std::optional<QDateTime>` and one for `std::optional<QDate>`. Each compares `value_or(T())` first and then `has_value()`. Adding an optional of any other type would need a third copy.

I'll fold the optional overloads into one template over `std::optional<Value>`. It delegates to `sameField` for the presence flag and then for the unwrapped value. I'm reversing the order so presence is checked first. When one side is empty and the other holds a non-default value, the failure then reports the presence mismatch, which is the more meaningful message. Delegating to `sameField` rather than calling `QTest::qCompare` directly keeps one place that builds the failure output. The unwrapped call still lands on the generic template, so the messages keep their form.

To remove the repetition I'll add a variadic `sameFields(actual, expected, label, &Record::member, ...)`. It recurses pair by pair and ends in a base case that returns true. Because it chains with `&&`, the first mismatch still stops the comparison, as the current chains do. A pointer-to-member forces each member to belong to `Record`, so comparing different members on the two sides becomes impossible. I still need a `FIELD(name)` macro that stringises the name and forms `&std::remove_cvref_t<decltype(actual)>::name`, so the label and the member come from one token. `SAME(...)` just forwards to `sameFields(actual, expected, ...)`. Both macros assume locals called `actual` and `expected`, which every call site already uses. I'll define them between two anonymous-namespace blocks, after the `sameField` helpers and ahead of the `sameFields` templates they expand to. A reflection library or a per-record field list would be heavier than this test code needs.

There are a few edge cases. `sameStamps` is a template over `Record`. `decltype(actual)` there is `const Record&`, and `remove_cvref_t` turns it into `Record`, so the member pointer resolves for each concrete type. The stamp fields therefore have to be direct members of each record, or reachable by name through a base class. If they live in a base, `&Record::id` has type `int Base::*`, and deduction of `Value Record::*` against it probably fails. I need to check how the records declare those fields before relying on this. `std::remove_cvref_t` is C++20, so the test target must build with that standard, which I should confirm. Enum fields like `type` or `frequency` still go through the generic `sameField`, as they do now.

Nothing outside these helpers needs to change, since the `sameRecord` signatures stay the same and callers keep working. Once the chains are converted, I'll check that each record's field list matches its old chain. I don't want to drop a field, such as `accountId` on `Category` or `recurringId` on `Transaction`, while reformatting.

For tests, the existing round-trip tests that call `sameRecord` should pass unchanged. It is also worth confirming that a record differing in a single optional field fails with that field's name in the message. That includes an empty optional against one holding a non-default value, which should now fail on presence. It is also worth checking that changing only the last listed field still fails, which shows the recursion reaches the end of the list.